The editor's options live in a program-wide global, theSettings, along with theOpenKanjiCode for the encoding proposed for the next open. Because the settings functions read and write these hidden globals, tests have to save and restore shared state, and the code that owns the options is unclear. The settings code should take the values it works on explicitly. The running app should own them, and tests should build their own without touching process-wide state.

Right now the settings code defines theSettings and theOpenKanjiCode itself. LoadEditorSettings wraps ReadEditorSettings into the global and then copies fileOpenKanjiCode into theOpenKanjiCode. The three Save functions take only the profile and store from theSettings before calling profile.Save(). ReadEditorSettings, ReadStartupSettings and the Store functions already take a CAppSettings reference, so the pure parts are fine. The globals only leak in through the load and save wrappers. I'll delete both globals and LoadEditorSettings, and give SaveEditorSettings, SaveFontSettings and SaveExitSettings a const CAppSettings& parameter. I'm not adding a new loader. Seeding the open encoding is an app decision, so InitInstance calls ReadEditorSettings into its context's settings and sets the context's openKanjiCode from fileOpenKanjiCode right there.

Every other user of the globals has to move to the app context: the edit-mode adapter, font creation (CreateEditorFont and CreateTabFont now take the context), and probably the options and font commands and the exit path, which I still need to check. The header comment and declarations change with this. On the test side, the unreadable-file test should start with a non-default tabStop so it proves ReadEditorSettings really reset it to 4. It should then check that both saves still return false and leave the file untouched. The open-encoding test no longer has a global to check, so it becomes a test that LINE_MODE is read only by ReadStartupSettings. The font test uses a local CAppContext, with no save and restore.